UI actions that run controller work are handled a little differently in each place. Marking an app's status, disconnecting App Store, sending a review reply and the setup steps each catch and report failures in their own way, and disconnecting App Store swallows errors silently. Failures should be reported the same way everywhere, and the control that started an action should not allow a second click while the action is in flight.

On the app page, `mark` currently builds a QPointer to the window by hand. It then calls `parts::runAction` with a lambda that posts the failure text to `ToastArea` if the window still exists. Other screens repeat the same idea with their own try/catch. The settings disconnect button catches everything and drops it. The reply flow collects `friendlyError` into an optional. The setup screen keeps a `self` pointer and writes `failureText` into its error box. I want one shared helper in a new `run_action` component. It takes the task, a window for the default toast, an optional trigger widget to hold off while running, and an optional failure callback. It returns whether the action succeeded, so the reply flow can decide between keeping and dropping the draft.

In this file, `mark` reduces to passing the controller task and `window()`. The toast goes to the window rather than the page, so a failure is still reported after the user navigates away. I'm also dropping the local `findApp` helper in favour of a `find` lookup on the snapshot, which probably has to exist or be added there. The included toast header may no longer be needed here, but that still needs a look. A test should pin down two things. First, a failing status override posts a toast on the window. Second, a trigger passed in is disabled during the run and re-enabled afterwards, including when the action throws.